The progress line redraws up to twenty times a second, which is more than anyone can read and costs output for nothing. It also measures how much of an older, longer text to blank out in a different way from how it converts the text it writes. It should refresh at most ten times a second, and it should measure width the same way it converts.

Today `kRefreshInterval` is 50 ms. I raise it to 100 ms and note in a comment that this caps the line at ten refreshes a second. That is still smooth enough for a counter, and it halves the writes to the stream.

`ProgressLine::Write` converts the Shift-JIS text through its `utf8_` member. It then works out the width with the free `DisplayWidth`, which treats a Shift-JIS text as one column per byte. The conversion now handles bad bytes one at a time and puts U+FFFD in their place. I would rather have one place decide what the line occupies on the terminal, so I ask the converter itself with `utf8_.DisplayWidth(text)`. That keeps the blanking in step with what was actually written, even if the conversion rules change again. The free `DisplayWidth` may then have no callers left, because the report tables now measure UTF-8 cells; that still needs a look.

A test should write a long text and then a shorter one, including invalid and half-width bytes, and check that the padding exactly covers the old width and no more.